The hook integration tests repeat the same literals and plumbing in several files. Each file carries its own copy of the expected `{"continue":true}` response, of the long Stop-review block reason, of the SubagentStart helper-context message and of the "skipped its final review" message. Each also builds session event JSON by hand and reads fixture transcripts into lines by hand. When the helper's wording changes, every copy has to be edited in step, and they drift. I want one shared source for these expected responses and this event and fixture plumbing across the test suite, with no change to what the tests check.

In the stop-review tests, `session` currently reads `review_session.jsonl` with an `istringstream` loop in its constructor, keeping each line with its newline restored. Its `send` writes the first `written` lines to the transcript and then builds the event JSON inline. It takes the caller's fields, appends `session_id` "s1", and appends `cwd` and `transcript_path` quoted through `json::appendQuoted`. The expected outputs are spelled out in full several times. `kReviewBlock`'s text appears twice, once in `AReviewableTurnIsBlockedOnceForReview` and once in the end-to-end step table. The SubagentStart additional-context text also appears twice, in the step table and in `TheReviewAgentIsToldWhereItsRequestIs`. `kContinue` is a file-local constexpr.

The same pattern shows up elsewhere. The fault-injection session builds the identical event JSON. The dispatcher test defines its own `kContinue`, and the dispatcher and own-files tests each carry their own copy of the unrecorded-exchange skip message. The evidence test has a private `fixtureLines`, and the soak test has a private `jsonQuoted`. None of this duplication is wrong today, but a wording change in the helper's responses means hunting down every copy.

My plan is a small responses header under `support/`. It will hold `kContinue`, `kReviewBlock`, `kReviewAgentContext` and `kUnrecordedExchangeSkip`, with the exact strings the tests assert now. Next to it go general helpers in the existing test-helper and temp-dir support files. `jsonQuoted` wraps `json::appendQuoted`. `sessionEventJson(fields, ws, transcript)` reproduces the current event layout byte for byte. `linesOf(path)` keeps the newline-per-line behaviour the `send` prefix logic depends on. I am putting the expected strings in one place rather than asserting with `find` on fragments. The tests should still pin exact output, and loosening them would hide regressions in wording or JSON shape.

A few details matter. `linesOf` has to append "\n" to each line exactly as the old loop did. The transcript written for a given `written` count must not change, or the helper's view of the exchange changes with it. `sessionEventJson` must keep the field order fields, session_id, cwd, transcript_path. It must also keep "s1" as the session id, because the expected strings name `s1-log.md` and `s1-review-request.json`. The constants must be copied verbatim, including the escaped quotes around the model name and the `\n` escapes inside the additional context. In the step table the initializer now mixes `const char*` constants with built strings. The `Step` field is a `std::string`, so that still converts.

Outside this file, every test that used its own `kContinue` needs a `using support::kContinue` and the new include. `json/writer.h` and `<sstream>` can be dropped where nothing else uses them. The own-files test still uses `json::appendQuoted` in `blockedStop`, so its writer include stays. The soak test picks up `jsonQuoted` through a using-declaration. I am also adding `replaceAll` and `maskedRecordTimes` to the helpers now, since other tests probably want to normalise record timestamps. `maskedRecordTimes` checks that each masked time really is ISO-8601 before replacing it, so a malformed time still fails a test instead of being masked away.

The answer string passed as a `tool_response` becomes `jsonQuoted(lessonSelectingReviewAnswer(...))` and is now `const`. The value is the same as before.

For verification, the existing assertions are the pin. Every `EXPECT_EQ` against `kReviewBlock`, `kReviewAgentContext`, `kContinue` and `kUnrecordedExchangeSkip` must pass unchanged. The evidence test's `ASSERT_EQ(lines.size(), 17u)` checks that `linesOf` splits the same way the old code did. If any shared constant differs from the old literal by a single character, these tests fail immediately, which is the behaviour I want from the consolidation.